The test sources and the other sources of the converter do not agree with the project's formatting rules. Some using-declarations and includes are out of sorted order, some lines run past the column limit, and others are wrapped where they need not be. The code should be brought back in line with the formatter so later diffs stay clean and reviewable.

In this header test file the using-declarations put LoadedSong ahead of load_song, which is not the order the formatter's case-insensitive sort gives. The "lower-case signature" entry in the Rejection table is split over two lines although it fits on one. The vector built from loaded.song->orders runs past the column limit. The other files have the same kinds of drift: the qrn includes come before the core ones, and long hint strings and calls are not wrapped the way the formatter wraps them. None of this changes behaviour. It only makes noise whenever someone runs the formatter on a file they touch.

I run the formatter over the whole tree instead of hand-editing single spots. That way the output matches exactly what the configured style produces, and the next run will not undo anything. The "patched below" comment has to stay attached to the lower-case signature case, because it notes that later code patches that case. No new test is needed. The existing suite should pass unchanged, which confirms that the reformatting only moved whitespace and the order of declarations and includes.